Frame pools currently take their buffers from the ordinary heap. Two problems follow. Resident memory creeps up each time pools are torn down and rebuilt on a reopen, because large heap blocks are not reliably handed back to the system. And a decoder that writes past the capacity of the last frame silently corrupts whatever the heap placed next to it. The buffers should give all their memory back to the system when a pool goes away. An overrun past the last buffer should fault at once rather than corrupt a neighbour.

Today FramePool allocates every frame buffer as one block with make_unique of a uint8_t array, sized as bytes times frameCount. Value-initialisation makes every buffer start all zero. Each Frame's pFrameData points at its slice of that block. A block this size comes from malloc. Freeing a block that big tends to raise the allocator's mapping threshold, so later pools of the same size land in the heap proper. Reopens then fragment it, and resident memory grows. Nothing sits after the block to stop an overrun from the last frame.

I'll wrap the buffers in a small RAII type, PageBuffer. It mmaps anonymous private memory rounded up to whole pages, plus one extra page that it makes PROT_NONE with mprotect. The destructor munmaps the whole mapping. Anonymous pages read as zero, so the all-zero starting state holds without a memset, and untouched pages cost nothing resident. I'm not using the heap with a bigger alignment or a malloc tuning knob. Neither of those promises the memory goes back, and neither gives a guard page. If mmap fails, I log the size and strerror(errno) and throw std::bad_alloc, which is what make_unique would already throw on failure. The type is non-copyable. FramePool keeps a unique_ptr to it and uses data() where it used get(). The header declares the class, and a comment on the member explains the reason.

Edge cases: the guard sits after the page-rounded end, not right at the capacity. A small overrun inside the padding of the last page still goes unnoticed, and only the last frame is guarded, not the gaps between frames. When the type is invalid, bytes is 0, no mapping is made, and pFrameData stays null. A death test should allocate both frames of a two-frame pool, pick the higher buffer, write at its page-rounded end, and expect a fault. The test should use the threadsafe style.